Pushing a visit to the team server builds the whole COPY text for each table in memory before any of it is sent. Visits with large plans or raw records can run past 2 GiB, so the sync holds the entire payload, and its hex doubling, in RAM at once. We want the rows, including large record bytes, sent to the server as they are produced, with only a small amount held at any moment. If producing the rows fails partway, the COPY should end as failed so the surrounding transaction rolls back and the connection stays usable.

Today PgConnection::CopyIn takes a finished std::string of COPY text, issues the COPY, then feeds the string to PQputCopyData in 1 MiB slices, since libpq counts each piece in an int. Slicing gets past the int limit, but the caller still has to build the whole string first, which is the memory problem. I want CopyIn to take a writer instead: a function handed a callback, a CopyPut taking a string_view, that it calls with each bit of text as it produces it.

Callers will mostly put small things, one row line or a run of hex digits, and a PQputCopyData call per line would be wasteful. So I gather pieces into a buffer and flush it once the next piece would take it past kPiece. Anything at least kPiece long goes straight out, still cut into kPiece slices, and the buffer flushes at the end. That way at most about a buffer plus the current piece is held. The writer may throw, for example when a record's bytes change mid-read. In that case I end the COPY with PQputCopyEnd and an error message, drain the results with PQgetResult, then rethrow, so the caller's PgTransaction can roll back on a connection that still works.

The header needs <functional> and <string_view>, and ServerSide::Stage passes a lambda over the row writer in place of the old CopyText. Tests should check that output split across many small and oversized puts arrives intact, and that a throwing writer leaves the connection able to run the next Exec.